Two puzzle test fixtures, the swipe tests in OnePressOneAct and the roll tests in RollOnTheBoard, each keep their own copy of the same setup. Each one seeds the dice with 11, generates the cubes, and saves the dealt nets and turns. Each also has the same helpers for checking whether a cube is still as dealt or has rolled exactly once in a given direction. Every table-driven case also resets the board with two inline memcpy calls. Both fixtures should share this one way of dealing, resetting and checking the board, so the tests read the same and cannot drift apart.

Right now each fixture derives from PuzzleGameTest. Its SetUp calls std::srand(11) and generateCubes(), then copies cubeNet and cubeTurn into its own dealtNet and dealtTurn arrays, sized cubeCount + 1 by 4 by 4. Each fixture defines cubeAsDealt with memcmp against those arrays. Each also defines cubeRolledOnce, which copies the dealt net, applies rollNet in the given direction and compares the result. In the loops in EverySwipeFromACubeRollsItOnce and PressesThatRollAndPressesThatDoNot, the board is reset by copying dealtNet and dealtTurn back by hand. The two fixtures match almost line for line. The only real difference in their setup is that OnePressOneAct also sets scripted.presentSeconds to 0.05.

I'll add an intermediate fixture in the shared puzzle test header, subclassing PuzzleGameTest. It will hold the dealt arrays and the two predicates, plus a deal(seed) that seeds, generates and snapshots, and a restoreDeal() for the table loops. I'm keeping the seed as a parameter rather than baking 11 into SetUp, because a later test may want a different board. I'm adding a base class rather than putting all this into PuzzleGameTest, since other puzzle tests don't deal a board and shouldn't carry the arrays. That header now needs <cstdlib> for srand; it already includes <cstring>. The two test files can then drop their <cstdlib> and <cstring> includes. OnePressOneAct still uses <cmath> and <string>, so those stay.

There is one ordering detail. OnePressOneAct sets presentSeconds before calling deal(11), while before the change it was set before srand. That ordering doesn't affect the dice. The existing tests already check the behaviour: cubes untouched except the rolled one, and each roll matching rollNet exactly once. If they still pass unchanged, that shows the shared helpers behave the same as the copies they replace.